Teachers can only use the exercises that ship with the program. There is no way to write a new exercise, change an existing one, or store the current journal and company data as the reference solution that "Prüfen" compares against. Please add teacher-only commands on the exercise page, beside "Prüfen": one to write or edit an exercise and open it, and one to save the current data as the solution of the exercise last opened. Anyone without the access word should get the usual no-permission message. After an exercise is saved, the page's exercise list must show it without a restart.

The constructor of AufgabenSeite currently does everything in one pass. It reads aufgabennummern() into nummern_ in its initialiser list, works out the scroll area's top, the number of rows past feste_zeilen and the visible height, builds a content widget holding one button and one "Label36" label per exercise, and then places "Prüfen" (SpeedButton37) at oben + hoehe + 8. That is fine as long as the set of exercises never changes while the program runs. Once a teacher can write exercise 15 from inside the page, the list is out of date the moment the file is saved, and the page would need a restart to show the new button.

So I want the construction of the exercise buttons in its own method, knoepfe_setzen(), that I can call again. The constructor keeps only what is built once: Label47, the scroll area and its settings, and the three flat buttons. Those are "Prüfen" and the two new teacher commands, "Aufgabe bearbeiten" and "Als Lösung speichern", placed side by side at x 24, 96 and 224. I create them with y 0, because their row depends on how many exercises there are. knoepfe_setzen then moves them to oben + hoehe + 8 each time. I could instead rebuild the whole page or keep a fixed y, but then the buttons would float in the wrong place whenever the row count crosses sichtbare_zeilen.

Rebuilding has a few traps. The old buttons and labels have to be deleted and both vectors cleared, or titellabel() and the tests will find stale widgets. The new content widget should be created without a parent and handed to setWidget, which disposes of the previous content. For that reason I delete the old buttons and labels first, and setWidget takes care of the old container. Widgets added to an already visible parent are not shown on their own, so every knopf and label needs an explicit show(). nummern_ is now assigned inside knoepfe_setzen instead of the initialiser list. When weitere is zero or negative the height comes out as zero or less, exactly as the constructor computes it now, so I leave that behaviour as it is.

The two click handlers go through programm_.befehl like the existing ones. Permission uses the same access-word check as the settings page, and the no-permission text becomes a shared constant, runtime::meldungen::keine_berechtigung, which EinstellungsSeite also uses. Likewise, "Bitte wähle zuerst eine Aufgabe aus!" in SpeedButton37Click moves to runtime::meldungen::zuerst_aufgabe_waehlen, because saving a solution needs the same guard. Editing goes through a new Dialoge::aufgabe_bearbeiten hook, so the script dialogs in the tests need a matching Art::aufgabe and a queue of forms. Validation, meaning an empty title or a character that Windows-1252 cannot hold, lives in aufgabe_pruefen next to the exercise-file readers, and titel_lesen refreshes the labels after a save.

The test should walk the whole path. First, a click without the access word gives the permission message. Next, with "Kustos" as the company name, a first form containing "→" is rejected with the character message and the dialog comes back. The second form then writes aufgabe15.txt with CRLF line endings and Windows-1252 bytes, the label Aufgabentitel15 shows the new title, and letzte_aufgabe() is 15. After that, "Als Lösung speichern" asks a question listing the key figures, writes loesung15.sdn, and "Prüfen" ends with "Alles richtig gebucht!".